The Windows-side check run has no coverage for a process that has ended with exit code 259, the value that also means "still running". A liveness check that trusts only the exit code would call such a process alive forever. The checks should confirm that the platform's process query reports that process as gone. This case is easy to miss, and getting it wrong would leave sessions or helpers treated as running after they have ended.

Today the real-Windows check program runs connection settings, real windows and timers, the console session and the library load, but nothing covers how `Platform::QueryProcess` classifies a process that has exited. The awkward case is exit code 259. `GetExitCodeProcess` returns that same value for a process that is still running, so a query that reads only the code cannot tell the two apart. The handle being signalled is the real sign that the process has ended. I want a check that pins down that `QueryProcess` reports `ProcessState::Gone` for such a process. Whether the present query already waits on the handle still needs a look. If it doesn't, the query has to change as well.

I'll add a group that starts `cmd.exe /c exit 259` with `CreateProcessA` and `CREATE_NO_WINDOW`. It waits on the handle with a 30000 ms limit and confirms through `GetExitCodeProcess` that the code really is 259, so the test is what it claims to be. Then it queries by `dwProcessId`. I keep our own handle open until after the query, because it keeps the ended process object and its id alive, so the id cannot be reused by another process in the meantime. If creation fails, the group records that and returns early rather than waiting on a null handle. Both handles are closed at the end. I'll run it after the console session check and before the library check.